When another desk deletes or changes a payment on a purchase, the schedule view's list of that purchase's payments is filled again. The highlight should then stay on the payment it was on, even if that payment moved to a different line. If that payment was deleted or changed, the highlight should clear, and Edit should then do nothing. Today nothing checks this. A highlight kept by line position could end up on a different payment, and Edit would then open the wrong one. The wanted behaviour should be pinned down by tests that run against a second desk.

The existing two-desk highlight test already covers this for the student list. Its fixture does the setup: it points the database's UI at a refilling UI, sets DatabaseOpen and UserAccessLevel 9 so commands pass the command table, and saves the list-view operations. Its TearDown undoes all of that. Its Show builds a frame, attaches a CStudentView, sizes it and records it as the view to refill. None of this is specific to students, except that Show takes a CStudentView and names the frame "students".

The schedule view needs the same setup, so I will lift it into a shared base fixture derived from BesideCopyTest. The base takes the copy prefix, so the student test can keep "H" and the new one can use its own letter. Show will take a CScrollBase&, since the calls it makes are probably on that base. I will give the frame a neutral name. The student fixture keeps only what is its own: the edit and delete hooks, Act, the codes map and the recorded actions. Copying the setup into a second fixture would also work, but the two copies would drift apart, and the restore in TearDown of the saved operations is easy to get wrong.

The fixture for the new test is one student's purchase with two payments, set to 40.00 and 60.00 and saved. Using the amount as the payment's identity makes every assertion readable. There are four cases. Deleting payment 0 while it is highlighted must clear the highlight. Deleting it while 60 is highlighted must leave the highlight on 60, even though 60 moves from the second line to the first. A highlight kept by position fails exactly here. Changing payment 0 to 45 must leave a highlight on 60 where it was. Changing payment 0 while it is highlighted must clear the highlight, because the changed payment is no longer the one the user picked. That rule matches the sign-in refill cases, where a changed selected payment also clears. It probably relies on identifying a shown payment by its stored bytes, which the shown-entry key on the database side appears to do. Whether the schedule view keys its highlight that way still needs a look.

The test opens the purchase payments command, expects two lines, and walks m_nHiLiteLine until the highlighted amount matches. It then substitutes the purchase code for "#", lands the command on the other desk and requires "1" back. After RefreshNow it resolves every shown entry. This proves the refill actually happened: one line after delpayment, two otherwise. Without that check, a view that never refilled could pass the "stays" cases by accident.

Edit is checked through the editScheduleEntry hook. The hook records the amount of the entry it is handed. With a highlight, the recorded list must be exactly that amount. Without one, it must be empty, so Edit does not fall back to some other line.

The amount helper has to tolerate a null record, a non-payment entry type, and an index out of range, returning 0 in each case so a stale token fails cleanly instead of crashing. Before the window is destroyed, ui_.view is cleared so a late notice cannot refill a dead view. The file needs <utility> for std::move and the purchase-record and schedule-view headers.